The main window decides by itself which debug commands (Continue, Step, Run to Cursor, Pause, Stop) are enabled. It also stores each script's breakpoints in the user's settings by itself. None of this can be checked without building the whole form. We want both rules to be testable on their own, with no GUI. Users should see no difference. The commands must enable exactly as they do now, and breakpoints a user has already saved for a script must still load afterwards. If the storage key or format changed, those saved breakpoints would be lost without any warning.

Today `updateDebugActions` works out the enable states inline from `isDebugging()` and `pauseShown_`. Continue and Step are on when paused or not running. Run to Cursor is on only when paused. Pause is on when running and not paused. Stop is on when running or paused. Breakpoint persistence helpers live in an anonymous namespace in this file. It opens a native-format, user-scope QSettings for "Tarvolink"/"TarvolinkControl" and keys each script as "Breakpoints/" plus the percent-encoded file name. Loading goes through `BreakpointSet::fromText`. Saving writes only when the text differs from what is stored, and it removes the key when the text is empty, so a script with no breakpoints leaves the settings untouched. Both pieces are fine as logic, but they are trapped inside `TfrmMain`.

For the commands, I'll add a plain struct and a `constexpr` function that maps (running, paused) to the five flags. I'll put them next to `DebugRunState`, so they sit with the other run-state rules. `updateDebugActions` then just copies the fields across. I could have turned this into a method on the run-state class, but the window feeds it `isDebugging()` and `pauseShown_`, not that state. A free function over two bools keeps the mapping identical.

For breakpoints, the settings code moves behind a remember/recall pair in a new breakpoint memory module. The window keeps only the check that skips untitled documents, where `document_.path()` is empty. The new module must keep the same organisation, application name, scope, key prefix and percent encoding. It must also keep the write-only-on-change and remove-when-empty behaviour, or existing users lose their lists. Once the move is done, `<QSettings>` and `<QUrl>` are no longer needed here. I still need to check that nothing else in this file uses them before dropping the includes.

Tests should pin down all four (running, paused) combinations. That includes not running but paused, which gives everything except Pause. Since the function is `constexpr`, static asserts could cover it too. For the breakpoint memory, a test should check a round trip for one path. It should also check that saving an empty set deletes the key rather than storing an empty string, that an unchanged set causes no write, and that paths containing slashes or spaces map to distinct, stable keys.